The command-line export silently overwrites whatever is at the document path it is given. A mistyped name can destroy an existing document with no warning, and the window already asks before replacing one. Export should refuse an existing file and say so, leaving it untouched, unless the user asks for replacement with `--overwrite`. The refusal should come before the search, which can be slow. The help text should describe the flag. Backup warnings should also reach the user, and every command should open the catalogue the same way.

Today `exportCommand` parses two positionals plus the `--category` and `--disc` value options. It checks only that the target is not the catalogue itself, runs the search, and hands the grid to `maintenance::writeDocx(path, grid)`. That call writes through a `QSaveFile` and commits over anything already at that path. Nothing on the command line can tell "create a new document" apart from "replace this one". The help line even says "a new word-processor document", which the code does not enforce. The maintenance layer now takes an `ExistingFile` choice, `Refuse` or `Replace`, and offers `exportTargetExists`, so the command has to pick one and pass it through.

The argument parser only knows value options. Anything starting with a dash that is not one of them presumably falls to an error branch. A bare `--overwrite` has no value, so I give `positionalArguments` a `flagOptions` list, defaulted to empty so the delete and rename callers stay as they are. A flag goes into `values` with an empty string, and the caller checks `contains`. I test the flag before the value-option branch. I considered treating `--overwrite` as a value option with a dummy value, but that would swallow the next argument, which could be the pattern. The flag check sits after the `onlyPositional` test, so after `--` a title or file literally named `--overwrite` stays positional.

I want the refusal up front. The search over a large catalogue may take a while, and failing only after it would waste the user's time. So when `--overwrite` is absent and `exportTargetExists(args->at(0))` is true, I fail at once. The message names the file, says it was left as it is, and points to `--overwrite`. That pre-check can race with another program creating the file during the search. `writeDocx` checks again just before commit and refuses then too, so passing `existing` through to it is still required. The pre-check only reports the problem sooner. `exportTargetExists` also counts a dangling symlink as existing, which is the conservative choice.

While here, three CLI paths call `data.setDatabaseName(call.catalogue)` directly. Export then also calls `search::useNameIndex(data)` separately. I switch delete, rename and export to `search::useCatalogue(data, call.catalogue)`. Probably it names the database and sets up the index use in one place, so export no longer needs its own `useNameIndex` call. I still want to confirm that `useCatalogue` does cover the index before relying on it. The `prepareNameIndex` call stays, with its failure still ignored, since a missing index only makes the search slower.

The backup command currently prints only the message and the file. The backup result apparently now carries a `warning` as well, and a non-empty warning should go to standard error with a "platterly-cli: warning:" prefix. That keeps the last line of standard output as the bare backup path for scripts. The command table entry for export gains `[--overwrite]` in the usage. Its description now says an existing file is replaced only with that flag.

Tests should pin down several cases. Exporting onto an existing file without the flag fails and leaves the file's bytes unchanged. That failure should happen before any search, which I can check with a catalogue that would error or a pattern whose cost is irrelevant. With `--overwrite` the file is replaced by a valid document. `--overwrite` placed anywhere among the arguments does not shift the positionals. After `--`, the string `--overwrite` is taken as a pattern. The existing docx tests now pass `ExistingFile::Refuse` for fresh paths and `Replace` when rewriting, and a backup warning should appear on standard error, not standard output.